Template extraction in algorithm mode 5 currently produces no features at all: mode 5 falls into the "no extractor" path, just like modes 6 and 9. Mode 5 should run the single-scale keypoint extractor and store its maxima and minima like the other modes do. That extractor should reject bad input exactly as the existing keypoint extraction does, with the same checks, order, log messages and zeroed counts. An image with zero width or height should also be refused up front, instead of reaching the pyramid code.

Today `VxExtractKeypoints` validates its arguments inline, and the order matters. A null `pextremumNum` logs and returns -1 without writing anything. Otherwise both counts are set to 0 before anything else can fail. Next it checks `img`: null, without `imageData`, or not `DEPTH_8U`. Then it checks a null `feat1` and a null `feat2`. Every failure logs under `kName` and returns -1. Nothing checks the image dimensions, so a zero-sized 8-bit image passes and goes on into the scale-space work.

Now that mode 5 in `Extract` will call `VxGetMfsFeatures_v2`, a second extractor needs the same front door. I could copy the block into it, but the two copies would drift, and the log text and the zero-the-counts-first rule would have to be kept in sync by hand. I'd rather have one checker, declared in the header with its contract written out. It takes the caller's name for logging and returns 0 when every check passes. `VxExtractKeypoints` calls it and returns -1 on failure, and the v2 extractor probably should do the same; I still need to look at how it validates today. While I'm here I'm adding `width < 1 || height < 1` to the image check, so an empty image is logged under the existing "img == NULL" message.

The checker also tolerates a null `param`: it reads `img` only when `param` is non-null, so a caller that hasn't already rejected a null `param` still gets a clean -1. In `VxExtractKeypoints`, `param` is already dereferenced by the detail log before the check runs, so that path relies on whatever earlier handling it has. After the check passes, `param->img` is read again locally, which is fine because it was just validated. I'm keeping the order exactly as it is, because callers depend on it: the counts are zeroed even when a later check fails, and `pextremumNum` stays untouched only when it is itself null.

On the caller side, mode 5 sets `codeMode` to 0, passes the valid map through `validFlg`, and the default comment changes to cover only modes 6 and above. The test that expects -3 for extractor-less modes must drop 5 and keep 6 and 9. A new mode-5 test should cover a square and a tall window. It should check that the feature count lands in a sane band, that the buffer sizes match the count, that the list count is 2 and the mask word count is correct, that some pixels are marked valid, that features stay inside the image, and that the last-max and last-min counters match `N[0]` and `N[1]`. For the checker itself, the tests I want are: a null counts pointer writes nothing, and an empty image returns -1 with both counts at 0.